The simulator tests repeat the same boilerplate over and over. Each one spells out the full check or update start call with vendor id, device id, callback and job. The "stall a check on a catalogue that never answers" setup is copied between tests. So is building a catalogue body and replaying it to the SDK's HTTP response entry by hand. The copies have already drifted: one late-answer test never waits for the request before reading it. I want these scenarios expressed once in the shared fixture, so the tests read as intent, stay consistent, and fail with a clear message when setup goes wrong.

Right now every check test in this file calls Morvane_CheckDisplayDeviceDriver directly, passing kAdapterA.vendorId, kAdapterA.deviceId, &CheckJob::Callback and &job. The timeout-related tests also repeat the same setup: they serve kCatalogueUrl with NoAnswer(), run Init(), start the check, and later hand-build a JSON body with a "drivers" array. They then push that body through table_.httpResponse with a status of 0, HTTP 200, empty headers and the sdkData to use. The copies are not identical. LateAnswerAfterTheTimeoutIsIgnored never calls httpRequests.WaitForCount(1) before reading Items().at(0). AnswerWithAnotherTasksDataIsIgnored does. The cancel and lifecycle tests carry the same copies, including a DownloadPlan with progress {10} and finish false for a stalled update.

I'll put this on SimulatorTest. StartCheck and StartUpdate take a TestAdapter and a job and return the SDK's result code, so callers can still assert the refusals, for example -2016 in the lifecycle test. StartStalledCheck serves NoAnswer, initialises, starts the check on kAdapterA and waits for one HTTP request, with a message saying the check never asked for the catalogue. StartStalledUpdate does the same for an update: it serves the test driver and a stalled download, then waits for a download report at progress 10. AnswerHttp wraps the httpResponse call and takes sdkData explicitly, because one test deliberately answers with request.sdkData + 1 to pose as another task. The existing Check and Update helpers should go through StartCheck and StartUpdate too. For the bodies I'll use Catalogue({Entry(...)}).body rather than dumping JSON inline. That helper probably already exists in the fixture, but it needs a look.

The stall helpers use ASSERT_*, which only returns from the helper itself, not from the test. Every call site therefore has to wrap them in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. Folding the wait into StartStalledCheck also closes the gap in the late-answer test, which will now wait for the request before reading it. The one call that passes a literal "10de" with kAdapterA.deviceId stays a direct call, since it isn't a TestAdapter.

Behaviour of the tests must not change. The late answer still leaves exactly one report after Morvane_UninitSDK. The foreign-sdkData answer still ends in -3000. The cancelled check still reports -1003 exactly once, and a check cancelled before its request still asks for nothing.